Our tests load pictures by bare resource numbers such as 110 for the title picture. A reader cannot tell which picture a number means, and a renumbering would quietly break the tests. The tests should name each picture by what it is.

In the game fixture test, the starting state checks that picSTAGE's surface holds LoadPicture(110), and the reader has to know that 110 is the title picture. Other tests do the same: 111 for the title mask, 101 and 104 and 107 for stage pictures, and string file names like "bgm1.wav" in the mixer test. The generated game files header probably already defines named constants for these resources. Referring to kPictureTitle keeps the test tied to the same table the game uses, and I don't have to add a local alias in each test.

In this file that means including generated/game_files.h and replacing 110 with kPictureTitle. The assertion itself does not change. The invalid numbers in the pictures test (0, 100, 108, 112, 122) probably should stay literal, because they are meant to be out of range. The tests should still pin down the same picture identity, so they pass unchanged as long as the constants keep their current values.